Password checks run on the worker pool as they arrive, with nothing to share the workers out by address. One address that sends many logins, right or wrong, can keep every other address waiting behind its derivations. An address that keeps failing can also have several checks running at once, so each one's wait does not reflect the failures just before it. Addresses should take turns for the workers, and a throttled address should have only one check at a time.

Today the guard's Check and Create take only the password, an optional stored hash, a context and a done callback. They hand the job straight to Run, which starts it on the pool. The guard does not know which address a check is for, so it cannot order work by address. Any waiting before a check lives in the session, behind its own Delay timer. Admit already counts recent failures per address. But two checks started side by side are each admitted, and counted as failures, before either ends, so a later wait counts both.

I want Check and Create to take the address, and each address to get its own line of waiting jobs. Serve then starts the first job of the next address in turn while workers are free, and a single-shot timer calls Serve again when a throttled line becomes ready. A throttled line is admitted only once its running check has ended, so the wait counts the failures before it and no later ones. Once the guard owns that waiting, the session drops its timer. It also needs a way to ask whether an address is throttled. A check whose context is gone still holds its place if it is first in line, so the address stays in the turn order. Later ones are dropped when new work queues.

The test uses one worker and three addresses. It pins the round-robin order a1, a2, b1, c1, a3, b2, a4. Then, with two workers, an address that has used up its free failures starts check x while a second check y from the same address is queued behind it. The Admit made when x ends must return exactly 2s, which counts six failures and not y's. That needs a helper that waits for a condition, so the test includes the server harness header.